The single libFuzzer program for the asset readers (bmp, tga_texture, tga_terrain and obj, picked by FUZZ_READER) works, but its source is wordier than it needs to be. The header comment runs to four lines. Small helpers and glue are spread over more lines than their content needs, and some locals that never change are not marked const. I want the file tightened so it reads as a compact, reviewable harness. Every behaviour must stay exactly as it is: the same readers, the same checks, the same exit handling, the same file layout and the same texture stub.

Today the harness writes each input to a file under a per-process folder made with mkdtemp-style naming under /dev/shm. It then dispatches on the FUZZ_READER string. For pictures it runs the BMP, TGA texture or terrain TGA reader and checks that the pixel buffer size matches the declared dimensions. For OBJ it loads the model, treats a thrown FuzzExit as acceptable only when its status is 1, and otherwise runs glmCenterAndScale, glmBuildFacetNormals and glmVertexNormals. A stub glmLoadTexture reads the TGA without a GL context. Nothing here is broken. The need is only that the file says the same thing in fewer lines.

The header comment can shrink to three lines without dropping any fact. It must still say that FUZZ_READER picks one of the four readers, that each input goes to a file in this process's own folder, in memory where possible, and that an OBJ input may carry "\n@mtl\n" followed by model.mtl text, with tex.tga lying beside them for map_Kd. `check` becomes a one-liner. Locals that are never reassigned, such as the path in writeFuzzFile and `loaded` in glmLoadTexture, become const so their intent is plain.

The one place where tightening touches logic is the tga_texture check, so I need to be exact there. Currently it compares image.data.size() with width × height × bytesPerPixel when loading succeeded and with zero otherwise. I will instead compute a pixel count that is width × height on success and zero on failure, then multiply by 4 for GL_RGBA or 3 otherwise. On failure that gives 0 × 3 or 0 × 4, which is zero, so the condition is the same in both branches. The width × height product still goes through size_t first, so the overflow behaviour does not change.

In fuzzModel and glmLoadTexture I am joining sequential statements with the comma operator. The built-in comma operator sequences left to right, so glmCenterAndScale still runs before glmBuildFacetNormals, which runs before glmVertexNormals. None of these return a class type with an overloaded comma, so that cannot change the meaning. I should confirm that by looking at their declarations. The width and height assignments likewise stay independent and ordered.

For the reader selection I am dropping the separate `chosen` static and calling getenv twice inside the initializer of the static string. Since the static is initialised once, this costs nothing per input. Under libFuzzer the environment does not change between the two calls, so the result is the same. An unset variable still yields an empty string, which then fails the check and aborts, as it does now. Other files, such as the readers and the glm model code, need no change. If a build script or documentation quotes the old header comment, it is probably worth a glance, though nothing should depend on it.

To confirm the refactor, I would build the harness and run each FUZZ_READER value over an existing corpus. Equivalence means no new aborts and no lost ones. In particular, a truncated TGA that fails to load must still be accepted with an empty buffer, a valid RGBA TGA must still match width × height × 4, and an OBJ that makes glmExit throw with status 1 must return quietly while any other status aborts. Running once with FUZZ_READER unset should still abort at the first input.